The oneDNN plan can only keep blobs in a channel-blocked layout, with the block chosen by the current machine (8 on AVX2, 16 on AVX-512). On AVX-512, oneDNN's fast brgconv convolutions want channels-last, so 3x3 convolutions may silently fall back to gemm or the reference kernel. I want the plan to pick the layout oneDNN really prefers, allow a caller or test to force a specific layout, report which layout and kernels it ended up with, and fail loudly when a convolution lands on a slow kernel without permission.

Today the header offers preferredChannelBlock(), which returns a single block size, 8 or 16. Everything downstream assumes nChw{block}c: the hand-written loops for PReLU, pixel shuffle and reorg take an int block. On AVX-512 the kernel oneDNN favours for body convolutions is brgconv in channels-last, and a 16-blocked layout probably pushes some convolutions onto a slower implementation. Nothing flags this. A block size also can't express planar or NHWC, and tests on one machine can't reproduce another machine's path.

I'm replacing the block with a Layout enum: Auto, Plain, Nhwc, Blocked8, Blocked16. PlanOptions carries it, defaulting to Auto. preferredLayout() probes oneDNN with a typical convolution using format_tag::any. BRIVELLE_ONEDNN_LAYOUT overrides the probe, and layoutForced() reports when that happens. NHWC fits the existing indexing formula once I treat it as a block equal to the channel count, so the loop helpers take a Layout and derive the block through channelBlock(). Planar is block 1.

A plan that silently runs gemm or the reference kernel for a 3x3 convolution, when a jit kernel exists in another layout, is a performance bug. I make compile fail in that case unless allowSlowConvolutions is set. Tests that force the plain layout on purpose set that flag. The plan also exposes layout() and convolutionKernels(), which return oneDNN's implementation names in schedule order, so benchmarks and tests can check what actually ran. I'm also documenting that every byte, scratchpads included, comes from the pool, and that runs of one plan may overlap on several threads. Tests should run the existing graphs, such as the dense-block concat with odd channel counts like 13 and 5, under every layout and match the naive evaluator.